When a command fails, the frame backs up every changed design and shows an error box at once. That goes wrong when the fault recurs, for example a paint or size handler that fails on every repaint. A modal box opens inside that handler, one box comes up per failure, and each failure writes yet another backup. Under the usual backup limit, that can push out older, good backups. A repeating fault should be reported once, from the event loop. The box should list the backups written, no design should be backed up again until it changes, and no older backup should be dropped. The text should also say that Undo takes back the failed command's step.

Today ReportFault calls BackUpChangedDesignsNow and then opens the MessageBox right there, inside whatever handler threw. BackUpChangedDesignsNow backs up every modified, non-shape-edit design with AutoBackup, which rotates under the user's maxFiles setting. A handler that throws at every repaint therefore stacks modal boxes inside the paint or size event. Each round writes a fresh backup and can evict older ones, so the backup taken before the trouble may be lost.

I want to split noting the fault from telling it. ReportFault still takes the backups at once, adds their names to a faultBackups_ list and keeps the newest message in faultWhat_. It then queues one CallAfter, guarded by faultToldPending_, that builds the text, clears the list and shows the box. The flag is reset only after the box is closed, so faults that come while the box is queued or up just add to what it will tell. I prefer this to simply suppressing repeats, because the box should never open inside a paint handler at all.

For the backups, a design is skipped unless doc->m_bBackupPending is set. I expect that flag is cleared by a successful backup and set again by the next change, but that still needs a look. The fault backup goes through a new AutoBackupKeepingAll, built with AutoBackup on a shared WriteBackup. With keepAll it counts up to 99 instead of maxFiles, so it drops no older file.

RunAsUndoStep now makes a half-finished command its own undo step before rethrowing, so the message should say that Edit/Undo takes back its last step, and should ask the user to look over the design before saving. The GUI test should send the failing command twice, then check that exactly one box appears naming the backups, and that no "CHANGED BAK 02.PCB" exists.